In glftpd mode, a busy site runs many hooks on one release at once. Uploads finish in any order, each followed straight away by its own `-g -t` and `-g -m`, while other hooks and a long `-g -T` run beside them. Under these races a good upload can end up lost, or left under a `.bad` name. A release can also get two completion directories. The wanted outcome: however the runs interleave, every good upload survives under its own name, there is never more than one completion directory, and after the last upload's hook the release looks as a quiet `-g -T` would leave it.

Until now the marker code decides and acts in two steps. The old `remove_bad_marker_unless` calls `lstat` on the `.bad` name, compares device and inode with the file just tested, and then unlinks that path. Another hook can rename the good file onto that name between the look and the unlink. The unlink then deletes a good upload. A bad verdict has a similar window. A hook that reads a volume still being written, or a damaged copy that a good one replaces a moment later, can mark bad a file that is no longer the one it read. A list that is still arriving can also be read half-way and judged as if it were whole.

The fixes belong in the marker code and in how the list is read. The marker is first renamed to a private name, checked there, and put back with `linkat` or `rename` if it turns out to be the tested file. `wait_while_arriving` holds off on a file modified very recently. `mark_bad` gets the identity that was actually read. In glftpd mode, a last line with no line feed is treated as still arriving, so the hostile binary-list case drops from 17 entries to 16.

Each of these windows can be hit on its own with the `ZANTRA_FAULT_SWAP` injection, which renames a file onto the path just before an open, unlink or rename, or just after a mkdir. That pins one interleaving at a time. It does not show that the pieces hold together when hooks, uploads and outside renames overlap. So beside those cases I want a test that is a site in miniature. It uses `SiteScenario` variants: hooks in any order, a list written in three pieces, damaged volumes replaced by a re-upload or by a rename while their hook reads them, uploads that pause with a hook half-way, an outside renamer, and bursts of extra `-g -m` and `-g -T` runs.

Everything runs in forked processes, so gtest assertions in the children would be lost. `run_and_check` instead counts the completion directories after each run and writes to a `faults` file beside the release whenever there is more than one. The parent expects that file to be empty. Volumes are 4 MiB so reads take long enough for the windows to open. Uploads write under the final name in eight pieces, as an FTP server does.

Some edge cases need care. The renamer only replaces a volume with a copy when its content is already the good content, so it never races the test's own uploads. It stops before the last volume arrives, and every volume is back in place when it stops. The last volume arrives alone, with only the long `-g -T` loop and its own burst runs beside it, so the state after its hook is well defined. That state is captured through `bookkeeping`, which keeps only markers and completion directories. Only then is the loop stopped. Each scenario runs two rounds with fixed seeds, so a failure reports its scenario and seed and can be rerun.

The test should pin down three things. First, every volume reads back byte for byte as its good content. Second, nothing in the bookkeeping after the last hook carries `.bad`. Third, a final quiet `-g -T` exits with status 0 and leaves the bookkeeping exactly as the last hook left it.